When a message buffer in the LDAP request encoder fails to grow, several code paths still write into it or send it. Examples are result codes, abandon IDs, and the final outgoing message. This touches invalid memory or sends garbage instead of failing cleanly. Encoding and sending should tolerate a failed buffer and report that nothing was sent.

Today add_result_code remembers body->length and then unconditionally overwrites body->data[at] with 0x0A after appending the integer. In the abandon case, encode_body copies id.data + 2 for id.length - 2 bytes. ldap_send_data traces and hands message.data/message.length straight to chan_write. A buffer that could not grow holds no message and reports length -1. In that state each of these indexes or copies from data that is not there, or passes a negative length along. The fix is to check the state at the point of use rather than redesign the data_buf API. add_result_code only patches the tag byte when at is non-negative and the length actually moved past it. The abandon path only copies when id.length exceeds 2. The send path only traces and writes when message.length is positive, and otherwise leaves written at 0.

Since ldap_send_data returns written != 0, a failed buffer now yields 0 without touching the channel. Callers probably already treat 0 as a send failure, but that still needs a look. A test should force a buffer growth failure and pin that the send returns 0 and nothing reaches the channel or trace. Related handle checks, such as disconnect on a handle with no channel returning 0 with no error, belong alongside it.